The randomized game tests are hard to read and review. The event generator packs the choice of key and the expected move count into nested conditional expressions, and the helpers around it lean on comma operators and long ternary chains in the same way. I want these tests rewritten in plain statements, with short comments saying what each roll means. Their behaviour must stay exactly the same: the same random sequence, the same events and the same expectations. That keeps existing seeds reproducing the same runs, and the next failure will be easier to diagnose.

In PlayEvent, one line picks the key through a two-level ternary: an arrow when roll is below 60, space below 75, otherwise `other` unless it falls in the arrow range. The expected move count is a ternary wrapped around std::min of MoveCount plus a long boolean that calls TraceSlide on `*DirectionOfKey(key)`. Nothing here is wrong, but a reader has to decode the probabilities by hand. The split is 60 % arrows, 15 % space, 5 % other keys and 20 % a command (c below 0 means a key). A comment should say this once.

The trap is the order of the `pick` calls. Any reordering changes every later event, so recorded seeds would stop replaying. So I keep roll, other and c drawn first and in the same order. The `pick(4)` for the arrow stays conditional on `arrow` and comes after them, and `boxes` is only a size read, so moving it costs nothing. The dereference of DirectionOfKey must stay guarded: the `arrow &&` short-circuit inside `slides` does that, and when c is 3 the branch is skipped and `moves` stays at -1 as before. Writing the key as a default that the arrow and space cases overwrite is flatter than nested ternaries, and no extra draws are taken.

The same cleanup applies to the other test helpers. KeyOf stops calling find twice, KeysOf loses its comma operator, the call-log formatter becomes a switch, and the random board builders get one statement per step with a comment. The border test `i % 16 % 15 == 0` becomes an explicit `== 0 || == 15`, which means the same thing. The check is that every existing test still passes unchanged, RandomPlay included, since it exercises the same seeds.